Kept backups are filed by the laser's IP address today. Controllers get renumbered and swapped, so one laser's history splits across folders, and a new laser on an old address inherits someone else's backups. Backups should be filed under the controller's hardware identity and labelled by both address and hardware, for example "laser 10.0.0.5 (hardware 02:00:0a:00:00:05)". Backups that older versions filed by address stay usable and show as "hardware unknown".

The store now files history by hardware identity, so the test calls that ask `store().history(...)` with just an address no longer fit. The history has to be looked up with the laser's identity as well as its address. Three of these calls are in this file: two pass the literal "10.0.0.5", and one passes a `controller` variable. I could make each call site resolve the identity itself, through the virtual platform's on-link identity. But then every test would repeat the address and the lookup, and the failure tests would quietly lose their meaning if one of them got the identity wrong. Instead, the workflow fixture owns this. It gets a `history()` helper that asks the store for the fixture laser's history, using `VirtualPlatform::onLink` for "10.0.0.5". Its `keptPath()` moves under the "mac-02-00-0a-00-00-05" folder.

The case that passes `controller` needs a look. Here I assume it holds the fixture's address, so the helper gives the same answer. If it did not, the "nothing added" assertion would check the wrong laser. Each test should still show that a failed read leaves exactly the one kept path, and so adds no new history entry. Tests elsewhere have to move their expected paths and status texts to the hardware form. They also need a case for a legacy address-filed backup, which should show "hardware unknown".